Scripts can give proxy objects a finalizer, but the host has no set place where those finalizers run. If they ran inside the collector, they could fire in the middle of any allocation, including inside a binding, and an error in one would not be reported the way script errors are. What is wanted: due finalizers run each time the host enters script code, before the code it calls, each protected and reported like any script error. A script's own collectgarbage() (full collect) should run the ones it just made due. At shutdown, the finalizers still waiting, and those of objects the state still holds, should all run.

Today the constructor installs the chunk loaders and coroutine tracking, and then keeps the stopped-for-memory string in the registry. Nothing sets up proxies. The destructor just calls lua_close. Code is entered in two places: RunLoaded, which pcalls a loaded chunk with the argument error handler, and FinishCall, which pcalls a method call set up by BeginMethodCall. Those are the points where script code starts, so those are where finalizers should run. The proxy side is script/ScriptProxies.h. I take from it that the collector only queues the finalizers that are due and never calls them. InstallProxies sets this up. TakePendingFinalizers pushes a list of entries, each holding the proxy at index 1 and its finalizer at index 2. RunFinalizersAtOnce runs the rest when the state is closed. I should look at that file again to confirm the list shape before I depend on it.

I will add a RunPendingFinalizers member. It returns early if there is no state, if we are already inside it, or if memory has run out. It asks lua_checkstack for a little room. It takes the list, or returns if there is none. Then each finalizer is called with its proxy through lua_pcall, using ScriptErrorHandler, so a failure is reported the way a script's errors are. A non-zero status also goes to RecoverFromMemoryError, so running out of memory partway is handled the same way as in FinishCall. The loop checks MemoryRanOut before each entry, and the stack is reset to the list after every call and to the saved top at the end. The mRunningFinalizers flag matters because a finalizer can call back into the host through a binding, and that path reaches FinishCall again. Without the flag, the nested call would take and run finalizers while the outer loop is still working through its own list.

I call it just before the pcall in FinishCall, and in RunLoaded once the chunk has loaded, before the handler is pushed. That keeps its stack work clear of the base index that FinishCall relies on. I could have run the finalizers after each call instead. I prefer running them on entry: the header comment says this, and it means a finalizer never runs between a call's return and the moment the caller reads its results.

A script that calls collectgarbage() expects its finalizers to have run when the call returns. So I replace the global with a C closure that keeps the original function as an upvalue. The closure forwards all of its arguments and returns all results. When the option is "collect", or there is no argument, it then runs the pending finalizers, but only if gScriptHost exists and owns this lua_State. Other options like "count" or "step" pass straight through. If this is called from inside a finalizer, the flag makes the second run do nothing.

On destruction I run the ones still pending, then RunFinalizersAtOnce, so that lua_close runs the rest as it finds them. This happens after the memory shortage listener and location provider are cleared. That ordering may matter if a finalizer runs out of memory, so I need to check that RecoverFromMemoryError copes without them. The header gets the two declarations and the flag.

Tests should cover these cases. A finalizer does not run until the next entry into the scripts. collectgarbage() runs the finalizers due before it returns, and collectgarbage("count") does not run any. A finalizer that raises an error is reported, and the later finalizers still run. A finalizer that calls into a binding does not run the others again. When memory has run out, none run. Objects still alive at destruction have their finalizers run exactly once.